Signing a PDF fails today. With the file type set to PDF, or detected as PDF, the sign call logs an invalid-file error and returns VANTOR_ERROR_INVALID_FILE. Hosts expect a PDF signature in the document itself, invisible or visible, that tools such as pdfsig and qpdf accept. The request is PDF signing in this build. XML can stay unsupported for now.

Right now sign_sign handles PDF and XML the same way. After it builds the generator and sets the alias and CAdES, it logs the invalid-file error and returns VANTOR_ERROR_INVALID_FILE for both types. So I need to route PDF to its own flow, sign_pdf, which takes the context, the input bytes and the generator. I will declare it in the header next to sign_sign, with forward declarations of CSignatureGenerator and ZelByteArray. XML keeps the error path, and its comment should say that only the XML flow is missing.

There is a catch earlier in the function. When detached is set and the type is not P7M, `streamed` is true, so the file is only digested and `input` never holds its bytes. A PDF signature has to rewrite the document, so PDF must be excluded from streaming, and likely XML too so its error path is reached the same way. Tests should sign unsigned PDFs, already-signed ones, PDFs with cross-reference streams and encrypted ones, in both invisible and visible form. Each result should then be checked with pdfsig, qpdf --check and openssl cms over the byte ranges. A run with detached set should still produce an in-document signature.